When a write to the store fails, the error only says "disk I/O error". It does not say which file failed, and it does not say why. A full disk and a hit on the process's file-size limit look the same, so callers cannot treat the size limit differently. Opening a store also always opens it read-write and creates it if it is missing, so merely reading a store can leave files behind. I want each store error to name the file and give the system's reason. I also want a way to read a store, including one that is not in use, without creating anything on disk.

Right now the `SqliteDb` constructor always opens with READWRITE, CREATE and NOMUTEX. `fail()` throws a `StoreError` built only from `what` and `sqlite3_errmsg`. For any failed write SQLite reports a generic I/O error, and the message does not name the database. Logs from more than one store become hard to read, and the server cannot tell a full disk from an EFBIG at the file-size limit.

For the reason I want the errno, but the process's global errno has usually changed by the time SQLite returns. SQLite keeps the last errno per file. In WAL mode the write that failed is most likely to the log, so I ask for the journal with SQLITE_FCNTL_JOURNAL_POINTER and call its `xFileControl` with SQLITE_FCNTL_LAST_ERRNO. That only works when the log is actually open, meaning the pointer and its `pMethods` are non-null. If that yields nothing, I fall back to LAST_ERRNO on "main".

I do this lookup only when the primary code, `sqlite3_errcode & 0xff` so that extended codes collapse, is IOERR, FULL or CANTOPEN. For other errors a stale file errno would mislead. EFBIG reads as "file too large" and sets a new `tooLarge` flag on `StoreError`, so callers can act on it without parsing text. Any other errno gets its `strerror` appended. The message is prefixed with `m_file`, which I now keep.

For opening, a plain read-only flag is not enough. A read-only connection to a WAL store that lacks its -wal and -shm files still creates them. So I add a `Mode` parameter defaulting to `Write`, which keeps current callers unchanged. `Read` is plain read-only. `ReadAsIs` opens through a URI with `immutable=1`, which touches nothing beyond the file itself. It is only correct when no other process has the file open, and the comment has to say so. The URI needs an absolute path encoded properly, so I build it with `QUrl::fromLocalFile` on the absolute path rather than joining strings.

Which callers should move to the read modes still needs a look. Probably the startup path does: a sandbox that fails because its port is taken should leave its data folder empty. Tests should pin that down. They should also force a write past the file-size limit and check that the error names the file, says "file too large" and reports `tooLarge()`.